Writing a batch of keys into one profile section costs more than it should. Every key in the batch looks the section up again from scratch, and the section's storage grows one key at a time. Bursts of dozens of keys are common, so this repeated work adds up. Batched writes should find the section once and leave room for all the keys at once. The resulting text must stay exactly as it is today, including when an entry in the batch removes the whole section.

Today WritePrivateProfileKeysA walks the entries and calls ApplyWrite for each usable one. ApplyWrite always runs a_Text.Find(a_Section), so a burst of N keys into one section does N lookups. The section's body and keys containers also grow only as each key lands. Nothing in the loop carries the section from one entry to the next.

I'll give ApplyWrite an optional argument: the section as already found in the text. When it is supplied, ApplyWrite skips Find. In the batch loop I look the section up lazily, on the first usable entry that has a real key while more than one entry remains. When it is found, I reserve body and keys for the remaining count, so they grow once. A lone write gains nothing from this, so it keeps the old path. I prefer this to a separate batched ApplyWrite because the per-key logic for eol, insertion and removal stays in one place.

If the section doesn't exist yet, the cached pointer stays null. The first key creates the section, and the next key finds it and reserves. A null key removes the whole section, so I never pass the cached pointer for that call, and I clear it afterwards; later keys recreate the section and look it up again. I still need to check that adding keys or lines to one section never moves the Section object in ProfileText, or the cached pointer would dangle. Tests should compare the batched result with one-at-a-time writes in several cases: an existing section, a missing section, a removal in the middle followed by more keys, and unusable entries mixed in. They should also check that the "changed" detection still skips writes that repeat a value.